The stroke rasterizer still builds its brush stamp and its clone buffer in ordinary process memory. All the other textures now come from the host's world allocation inside the effect. The rasterizer's textures should come from the same host-provided memory as the rest, so that allocation stays consistent with the host's expectations.

Right now StrokeRasterizationHandler is constructed with only a worker count. SetBrushParameters rebuilds m_brushInfo with a default TavrinRenderBrushInfo, and SetBrushKind makes m_cloneBuffer as a plain TextureInfo sized to the raster buffer. Elsewhere, TextureInfo and CaptureCloneBuffer now accept a TextureMemory, and the host sites pass TextureMemory::Host(pica_basicP). So the handler is the remaining place that does not know about host memory. The handler creates these textures long after construction, on every brush change or clone-size change, so passing memory at each call is awkward. Instead I'll hand a TextureMemory to the constructor, defaulting to {}, and keep it in a member. The brush info is then created from it, and the clone buffer is allocated in it. Keeping the default means tests and current callers still compile.

Callers that own the handler inside the effect probably need to pass the host memory. I still need to check where it is constructed. A test should confirm that a default-memory handler still creates its stamp and clone buffer at the raster size. It should also check that a brush change after construction keeps using the stored memory and does not go back to default memory.